The file functions `load`, `save` and `load_active` take `file_path` only as a str. A `pathlib.Path` or any other os.PathLike is rejected with a TypeError. They should accept path-like objects, including ones whose `__fspath__` returns bytes, the way `open()` does. A bare bytes path should stay refused. When reading or writing fails, the OSError should carry `errno` and `filename`, and its message text should stay unchanged.

Right now `load` binds its one argument with `bind_single_str`. `save` and `load_active` call `str_argument`, which returns a UTF-8 `string_view` of a str or raises TypeError for anything else. I want a `path_argument` that yields an owned `std::string` of the bytes handed to the system. It has to be owned because a bytes result from `PyOS_FSPath` lives in a temporary object. A str, or anything without `__fspath__`, still goes through `str_argument`, so plain bytes and other wrong types get the same TypeError as today. Only objects that have `__fspath__` go through `PyOS_FSPath`, which may return str or bytes, and I handle each of those. I could call `PyOS_FSPath` on everything, but that would start accepting bare bytes, so I check for `__fspath__` first. `bind_single_path` mirrors `bind_single_str` for `load`, and I include `owned.hpp` to get `Owned`.

At the call sites, `raise_os_failure` gains an optional filename. It sets `errno` and `filename` (decoded the way os.fsdecode does) and uses a subclass that keeps the plain message text. The header comments need updating too. Tests should cover a `pathlib.Path`, a PathLike returning bytes, a bare bytes argument still raising TypeError, and a missing file giving FileNotFoundError with the right `errno`, `filename` and unchanged message.